When a device's open never returns, each scrape still starts a fresh reader thread for it. The scrape gives up on that reader at the deadline and reports the device down, but the thread stays stuck for good. A device that hangs for a long time therefore leaks one detached thread per scrape, and a stuck driver call gets piled up again and again. A device whose last reader is still stuck should not be tried again. It should be reported down, and it should be retried only once that reader finally finishes, so a stuck device costs one thread in total.

Right now `readAll` makes a new shared `Reader` for every name, detaches a thread running `ReadOne`, and waits on each reader until the deadline. A reader that misses the deadline gets cancelled and then has `kCancelGrace` to notice. If it still is not `done`, the scrape skips it and leaves that slot's `Outcome` default, which means down. The shared_ptr keeps the reader alive for the thread, but the collector forgets it. On the next scrape the same device gets a brand new thread that blocks in the same place. Nothing links the two readers, so stuck threads pile up, one per scrape.

My fix is to keep the readers that outlive the grace period in a map on `Collector`, keyed by device name. That map is `stragglers_` in the header, next to `seen_` and `states_`, and those members are only touched by the one scrape running at a time. When a new scrape reaches a device, it looks in that map first and locks the straggler's mutex to read `done`. If the straggler is still not done, the scrape puts nullptr in that reader slot and skips it in both wait loops, so its outcome stays the default down value. If the straggler is done, the scrape drops the entry and starts a new reader as usual. I considered picking up the old reader's late result instead, but that result comes from a read that was already cancelled and is stale. Starting fresh is simpler and more honest. I also considered a global limit on threads, but a limit could block healthy devices, while keying by device only holds back the device that is stuck.

The header has to see the type, so `Reader` leaves the anonymous namespace. I rename it `DeviceReader` so the name reads clearly at namespace scope, and the header forward-declares it and includes `<memory>`. The reader is put into the map only on the grace timeout, which is the same spot where we now give up on it. A reader that ends within the grace period never goes in. An entry for a device that vanishes from `names` stays until that name shows up again, which costs one pointer per device and seems fine.

For the test, the stuck-open driver counts how many times its blocking `open` is entered. After several scrapes in `AnOpenThatNeverReturnsHoldsUpNoScrape`, that count should be exactly 1. The existing checks still need to hold: the healthy device reads up and the stuck one reads down on every scrape.